The source tree's formatting has drifted from the project's formatter settings. Some statements run past the column limit, such as several `queryRow` and `query` calls that build SQL with `QStringLiteral`. Others are split across lines when they would fit on one, such as the single-statement `for` loops that push buttons or instructions. This makes reviews noisy, because any touched line gets reflowed, and it keeps a formatting check from passing. The sources, including their tests and helpers, should match the formatter exactly, with no change in behaviour or in any SQL text.

In this file the menu helpers work correctly, but the layout is inconsistent. `categoryAtPosition`, `takeOutLine` and `modifierLine` each have a single declaration line that goes past the column limit, because the whole `db.queryRow(QStringLiteral(...), {...})` call sits on one line. The two loops in `itemButtons` and `instructions` go the other way: the body sits on its own line even though the loop and its `push_back` fit together. `categoryItems`, `categoryItemsInTableOrder` and `itemCategory` break their calls at points the formatter would not pick, so they would move the next time anyone ran the tool over them.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the other sources. The SQL helpers (`sumMoney`, `countOf`, `sumInt`, `serverName`) have one-line ternaries and calls that are too long. The random generator's `between` and `pick` are one-liners past the limit. The schema tests have long `EXPECT_EQ` and `insert` calls. Fixing only this file would leave the tree in the same state, so I want one formatting pass across all the sources.

I'll run the configured formatter rather than wrap lines by hand, and accept whatever it decides. Hand-picked breaks would only be reflowed again later. Raising the column limit or excluding files would hide the drift instead of fixing it, and would make the configuration say something the code doesn't follow. Joining the short loops onto one line follows from the config allowing short loops on a single line, so I keep that result too, even though it is the opposite direction from the wrapping.

The edge cases are in string literals and comments, because those are where a reflow could change meaning. In the voids query builder the formatter splits one literal into `"... M.VOIDED_BY AS "` followed by `"VOIDED_BY "`. Adjacent literals concatenate, so the SQL stays the same only if the trailing space before the split and the space after `VOIDED_BY` both survive. I'll read that split closely. The multi-line SQL in `categoryItems` keeps its literal pieces unchanged and only moves their indentation. In the `Sellable` struct the trailing comments get realigned, and I need to confirm the text of the comments, including the ellipsis, is untouched. The chained conditional that picks the category vector in `readRestaurant` is also reflowed, and I'll check that its branch order does not move.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. The `.arg(...)` chains keep their order, for example `serverName` now ends with `.arg(u)` on its own line. Any bound parameter lists, such as `{position}`, `{category}`, `{name}`, `{itemId}` and `{modifierId}`, stay attached to the same calls. If the project has a format-check step, it should pass against the new tree without any change to its configuration.

For testing, behaviour must stay identical, so the existing suite is the check. The schema tests cover case-insensitive text comparison, yes/no columns and the reserved-word column names. The menu and report queries should show that no SQL string moved. Beyond that, running the formatter a second time and getting no further changes shows the tree is stable. Running it in check mode in CI would keep the drift from coming back.